IsLegal keeps its last verdict on the position, and Play trusts that verdict when asked about the same two squares. Nothing clears it when the board is replaced through SetFromFEN. A position asked about e2–e4, then set from new FEN text with e2 empty, can still play that move. This also happens when the text is refused part way through parsing. Play should never act on a verdict about a board that is no longer there. The legality tests should pin this down and drop the checks that perft already covers.

Play consults the query cache that IsLegal fills: lastQueryFrom, lastQueryTo and lastQueryResult. When the squares match, Play takes the cached answer rather than working legality out again. The current test UsesTheQueryCache goes further. It plants a verdict of 1 for e2–e6 by hand and expects Play to honour it, so it endorses trusting the cache without saying when the cache stops being valid. Positions built by the successor constructor start with kNoSquare in both cache squares, so they are fine. SetFromFEN, however, rewrites the board in place on an existing object, and the cache fields survive it.

The fix belongs in SetFromFEN. I want it to drop the kept verdict before it touches anything, not only on success. A malformed text can be refused after part of the board has already been written, and whatever board is left then is not the one the verdict was about. The header comment on SetFromFEN should say this: either way the verdict is dropped. I considered making Play stop trusting the cache altogether. The cache exists so that a user interface that asks IsLegal and then plays the same move does not pay twice, so I keep it and remove the one place where it goes stale. I still need to check whether anything else writes to board on an existing position.

The replacement test should use a fresh CPosition and ask IsLegal about e2–e4, asserting true so that a verdict is really cached. It then calls SetFromFEN with a bare-kings board, so that e2 is empty, and expects Play to answer null and leave continuation null. The test runs twice. The first run uses a well-formed text. The second uses the same board with castling field "KX", which the parser should refuse after the board part has been read. Streaming the text into the failure message shows which case broke. The old checks that Play rejects a from-square of 64 and a to-square of 200 stay, written with the named squares the header now provides (kE2, kE4), which read better than Sq("e2") in new code.

With perft in the suite, much of this file repeats what perft already checks: the opening moves, blocked and capturing pawns, pins, moving out of check, promotions giving check, and most castling conditions. Those cases only add maintenance, so I remove them. I keep the cases perft never reaches from the positions it uses:
- queen-side castling refused because b1 is occupied;
- a pawn on e2 attacking f1;
- black queen-side castling refused with d8 attacked but allowed with only b8 attacked, since the king never crosses b8;
- the king stepping onto a pawn's diagonal versus directly in front of it;
- a side with no king.

The two trimmed tests that remain, castling and king safety, each get a one-line comment saying perft covers the rest. The black promotion-with-check case moves to the SAN tests as "1... a1=Q+", so that behaviour stays checked somewhere.

The other test files get the same treatment. A few redundant checks go, and castlingKind is compared against kKingSideCastling and kNoCastling rather than bare 1 and 0, in line with the castling table the successor constructor now loops over. After these edits I rerun the whole suite, including perft, to make sure the cuts did not lose anything perft fails to catch.